Converting Qt file paths (from file dialogs, folder pickers and drag-and-drop) into native std::string paths is written out by hand in many dialogs and controls. One playlist dialog even has its own private helper. We want a single shared conversion so every path source behaves the same and future fixes happen in one place.

In this library dialog, askForSongDataFile turns the chosen file name into a std::string with QFile::encodeName(chosen).toStdString(). dropEvent builds a vector by running the same expression on url.toLocalFile() for each dropped URL and then calls dropFiles. The same pattern is repeated in the main dialog's dropFiles, the offscreen control's drop handler, the folder browser and another song-data picker. The playlist dialog has a local nativePath function with the same one-liner. Because the copies can drift apart, I want one header in controls/gui that offers nativePath for a single QString and droppedFilePaths for a list of QUrls.

I'll move nativePath out of the playlist dialog into that header and make every caller use it, including the drop loops. This file then calls droppedFilePaths(event->mimeData()->urls()) and nativePath(chosen). The empty-selection check stays where it is. The result should match the old encodeName output exactly, so a test should check that non-ASCII paths come out the same and that the order of dropped URLs is kept.